The drive view is slow to zoom out when the car speeds up. Going from town speed onto a faster road, the map stays at the close zoom for the whole hold period before it steps out, so for a while the driver sees too little road ahead at exactly the moment it matters most. It should step out one level immediately when speed rises. Any further levels should still wait for the hold, so the view does not jump around. While turning, the reported bearing may also go below zero, and the map should still read as the correct compass direction.

At present DriveView treats a rise in speed like any other zoom change and waits for the hold before moving. The test in driveViewZoomFitsSpeedAndTurnsAndHolds encodes this. It updates at 30 m/s, expects the zoom to be unchanged a second later, and only sees it lower after stepping through updates up to 239 s. I want a different rule: a faster speed moves the zoom out by one level at once. Seeing too little ahead is worse than a single immediate step. A second level, for example when speed climbs again to 60 m/s, still waits until HoldMs has passed since the previous change, so the damping remains. I will not let a speed increase jump straight to its target level. That would undo the damping the hold exists for. The earlier check that a settling drive makes at most one change stays as it is.

In the test I want to fix the exact steps. The zoom is before minus one right after the 30 m/s update, still before minus one at 60 m/s one second later, and before minus two at 200000 + HoldMs. That checks both the immediate step and the boundary of the hold. I am also moving the test's town and before-turn speed from 10 to 14 m/s. This probably reflects where the speed bands fall once the rule changes. I still need to recheck the ordering motorway < town < beforeTurn and the MinZoom/MaxZoom bounds against the real thresholds.

Separately, the bearing takes the short way round through a corner, so it can leave 0–359 and go negative. In C++, % on a negative int keeps the sign, so turns.first() % 360 would not equal 350. The test should normalise with ((d % 360) + 360) % 360 before comparing to 350 and 80. The per-fix step check against MaxTurnPerFix works on raw differences and stays as it is.